On today's server, a robot lying on its back should make its first stand-up try only after the back rest, as its later tries already do. Today that first try starts straight from the fall. The per-limit test table must also cover and lock this behaviour.

The table in EveryWayOutFiresExactlyAtItsLimit treats back_tries of 0 as "straight from the fall, no rest". Every row runs against whatever server the world currently assumes. No row describes today's server, where the first STANDUP_BACK try should also wait for the back rest. I switch the world to today's server by having it parse a game-state message that carries unum, team, sl, sr and t along with pm PlayOn. That is probably the format the code uses to recognise today's server. The production side that makes the first try wait still needs checking.

Undoing that parse inside the loop would be awkward. So I give Case a defaulted today flag, so the existing rows stay as they are, and I put the today rows last, noting that the state sticks once set. Reparsing on each today row is harmless. The message's PlayOn matches the gs_pm_ the test already sets. The new row should pin this: on its back, with a still gyro and llj3 at -18, phase 0 of STANDUP_BACK fires at exactly 40 cycles into phase 1 with zero earlier back tries.